Opening a Visio drawing whose page nests group shapes extremely deep can exhaust the call stack: each nested level of groups costs another call frame, so a hostile file can crash the application. Real drawings never nest this deep, but opening untrusted files must not fail this way. A page with tens of thousands of nested groups should open. Its innermost shape should be findable by name and editable, and the document should save, reopen with the edit intact, and be freed without trouble.

Today `VsdxPage::AddShapes` loops over the `Shape` children of a `Shapes` node. For each shape it keeps, it records it in `members_store_` and `by_name_` and then calls itself on that shape's own `Shapes` child, passing the shape's master id down. The call depth therefore follows the group depth in the file, and nothing bounds that depth.

I want to keep document order and the master inheritance while dropping the recursion. I'll hold my own stack of pairs: the next sibling still to visit at each open level, and the master id inherited there. I take the top entry. If its node is empty, that level is done and I pop it. Otherwise I move the entry on to the next sibling and handle the node. Entering a group then pushes its first child `Shape` with `own_master`, so children are still visited before later siblings, as before. Deleted shapes still `continue` before any push, so their subtrees stay skipped. Finding, saving and destroying shapes may recurse over the same tree elsewhere; I still need to check those paths and flatten any that do.

The test builds a page with 50,000 nested groups and one named leaf. Only one shape sits at the top level, so the count must be 1. The test finds "Deepest" by name, sets its PinX to 2.5, saves, and lets the document go out of scope so it is freed. It then reopens the saved file and checks that PinX reads back as 2.5.